When FT_Write on the libftdi backend fails part way, it reports zero bytes written. The caller cannot tell what already reached the chip, so it cannot resend from the right place. It ends up duplicating or dropping bytes. FT_Write should report the bytes the chip acknowledged even when it returns FT_IO_ERROR. A stalled write should also not hold the caller for libftdi's long timeout.

Right now OpenDevice::write rejects counts above INT_MAX and then makes a single ftdi_write_data call. Any negative result becomes FT_IO_ERROR and *written is never set. libftdi retries internally and returns -1 without saying how much went out, so the progress is lost inside that call. Nothing around ftdi_write_data can recover it. I plan to drive libusb bulk transfers on libftdi's device handle myself and chunk them as ftdi_write_data does. That logic goes in a writeBulk helper, declared in BulkWrite.h, which fills `written` as it goes. With chunking done there, the INT_MAX guard and the climits include probably have no further use here.

The edge cases:
- A transfer fails after some packets.
- The host misses the acknowledgement of a packet the chip took. The count then stops short, and a resend must not put that packet on the pins twice.
- A transfer moves nothing, which should also count as an error.

The FT_Write comment needs rewriting, and the simulator needs a way to count bulk OUT transfers and cut packets. Tests should check the reported counts against the bytes on the pins, and that a timeout returns after about 250 ms rather than 5 s.